The preview controller's names are hard to read. The log class it writes to is named MmoLog, and its header is platform/mmo_log.h. The name is unclear and does not say what the class is: a memo-style log that lines get added to. The controller also keeps its control set in a member called c_, which tells a reader nothing at the many places it is used. The rest of the code that shares this log has the same problem. I want clear names for the log type and for the controls member, with no change in behaviour, so the controller and its neighbours read easily.

Right now PreviewController takes a PreviewControls by const reference and copies it into a member named c_. It also takes a reference to an MmoLog, which it keeps as log_. Every touch of the UI goes through c_. That covers the slider callbacks in the constructor, the glyph setup loop over bsSkinLinkImage, and the settings button at index 6. It also covers focusing lvFiles, resetting and moving bsSkinSlider1, opening into Panel6, swapping the mute and unmute buttons, the stay-on-top handling of window, and clearing Panel6 when playback stops. Each of these reads as c_.something, and a reader has to go back to the header to learn what c_ is. MmoLog has the same problem from another side. The name gives no hint that it is a text memo that collects log lines through Add.

I'll rename the type to LogMemo and move its header to platform/log_memo.h. I'll rename c_ to controls_. A type alias or a forwarding header under the old name would keep old includes compiling, but it would leave two names for one thing. This codebase is small enough that I can change every user at once, so that is the cleaner choice. I'm renaming the member, not dropping it and reading from the constructor argument. The controls are used long after construction, in slots and callbacks, so the controller has to keep its own copy.

Nothing should behave differently. The lambdas still capture this and still call SliderPressed and SliderReleased. The glyph loop still starts at index 1 and still gives index 4 the MuteStartPicture. ShowMuted still hides index 4 or 7 and shows the other. FileOpened still sets increment 5, the max value to the slider width, and the value to 0. The one thing to watch is that the rename misses nothing. The header's forward declaration, the constructor signature and the member declarations have to change along with the source file, and any leftover c_ would fail to compile, which is the check I want.

Other files also include the old header or name the type. The job list controller uses MmoLog in a file-local helper, LogBetweenEmptyLines, and as a local reference taken from services_.log. Probably its services struct declares the log member with that type as well, and that still needs a look. The job list and run controller tests each hold an MmoLog member and include the old header. The header file itself has to be renamed and its class renamed inside it. The build list probably names the file and needs updating too. I'll search the whole tree for MmoLog and mmo_log so nothing is left behind.

Several nearby changes go in with this one, and I'll keep them separate from the rename. In the job list controller, the one-letter helper Q is renamed ToQString for the same readability reason. Its calls to ReasonText now pass the error message as well as the error kind. The Clear test now checks the outcome: the list is empty, the engine got ClearTasks, and the first four slots are free. It compares the port calls in sorted order, so it no longer depends on the order they were made in. The slot test fills every slot before FreeAllSlots, then checks that each one is free. The after-run test reads its cases and the expected status text from shared helpers.

For testing, a pure rename needs no new behavioural test. The existing suites that build a LogMemo and run through these controllers should compile and pass unchanged. That shows the log still collects lines and the preview still drives the same controls. A grep for the old names coming back empty is a good extra check.